The pipe models run on the wrong clock. All three pipes (transfer, intake and exhaust) advance with one shared Courant number, but their sound speeds and cell lengths differ. Each pipe therefore covers a different amount of real time per step than the crank and the volumes do. Its waves travel at the wrong speed, and the exhaust and ducts are detuned.

Every pipe should carry its waves at its own speed of sound in engine time, and the step should stay stable for all of them.

Separately, a cycle should never burn more fresh charge than the ports actually delivered since TDC. Exhaust gas pushed back into the cylinder is not fresh charge.

Today `LimitaPassoTempo` treats the stability limit as a Courant number. Each call lowers the global `RapportoCourant` to the smallest cell-crossing ratio found in that pipe. It then derives `PassoAngolo`, and from that `PassoTempo`, using the sound speed and cell length of whichever pipe was passed. The caller calls it for the transfer, intake and exhaust pipes in turn. So the final step size depends on the last pipe's a/dx, not on the tightest limit in time. Then `RapportoCourant` is scaled by 0.9 and all three pipes advance with that same number. The reported `PassoTempo` doesn't even include the 0.9; the pulse-speed test has to multiply by 0.9 by hand to get the time right.

The root cause is that one Courant number means different times in pipes with different a/dx. The cell lengths come from rounded node counts, so the pipes never share a/dx exactly, and a hot exhaust has a very different sound speed from the transfer duct. One could try to force equal a/dx across pipes, but the node counts are rounded, so it can't hold in general. The honest quantity to share is time.

So I make the limit a time. Inside one pipe I still take the minimum cell ratio. Then I convert it to `c * passoCella / velSuono` and lower `PassoTempo` to it if smaller, and set `PassoAngolo` as 6 × regime × `PassoTempo`. The caller starts `PassoTempo` at the float maximum, calls the limit for the three pipes, and applies the 0.9 margin to the time. It must recompute `PassoAngolo` after that scaling. Before each `AvanzaCondotto`, it sets `RapportoCourant` to that pipe's own Courant number, which a small helper `CourantCondotto` computes as `PassoTempo` × a / dx. The tightest pipe gets 0.9 and the others get less, so every pipe stays stable. The header comments need rewording, including that the caller must start `PassoTempo` above every limit.

Tests must follow the new meaning. A pipe at rest has a limit of exactly dx/a, which is a Courant number of 1, and after the margin its own Courant number is 0.9. In the stability-limit test I check the time directly. I also add a second pipe: a slower one leaves the step alone, while one with shorter cells lowers it to 0.01/340. Each pipe's Courant number then follows from that shared time. The pulse test simply accumulates `PassoTempo`. At engine level, I want a test that drops a small sine pulse into each of the three pipes with the ports closed, runs a few steps, and checks that each centroid moves at its own sound speed within 2%. That test is what would have caught the detuning.

While in these tests I also pin down the trapped-charge rule. Heat release should be capped by the mass delivered since TDC, which is the delivery ratio times the reference mass. It should be zero when more went back than came in. The cases are chosen so that with a trapped mass of 0.001 kg, a large delivery gives the full 1000 J, 0.0006 kg gives 600 J, and a negative delivery gives 0. The shared combustion setup has to set a delivery of 1 kg and a reference mass of 1, so the existing closed-cylinder tests are unaffected. The combustion code itself still needs a look to confirm it reads those two quantities.

One related trap: the closed cylinder takes its trapped mass from the end-of-step value, and only an open step writes it. `ImpostaRegime` must therefore reset `MassaCilindroNuova` to `MassaCilindro`. Otherwise a new operating point would start from the previous point's mass.